When a parameterised TIFF variant case fails, gtest prints the VariantCase parameter as an opaque byte dump, so the failing variant can't be read off the output. The failure output should name the case, as the test name already does. Test naming should also follow one shared convention across the test files instead of a copy-pasted lambda in each.

Right now the variant suite names each instantiation with an inline lambda that returns info.param.name. The test names read fine, but VariantCase has no PrintTo. When an assertion fails, gtest falls back to dumping the struct's bytes, and with a const char* name and a command string that output tells me nothing. The same lambda is repeated in the page-query, progress, JPEG and TIFF-loading suites, and those get the same treatment.

I'll add a PrintTo that writes c.name to the stream. I'll also replace the lambda with a shared namer, fixtures::ByCaseName(), from support/case_names.h, so every suite whose cases carry a name field names them the same way. Suites whose cases have no name field, like resolutions or DIB depths, get their own namers. Test names should come out identical to what the lambda produced (for example magick_tiled_zip), and the check is that the suite still compiles and lists the same case names.